The demo directory server can only inject three faults: stall, 404 and 500. That is too few to test how the crawler copes with real network trouble. It should also be able to refuse a TLS handshake on chosen connections. It should also be able to delay a single record's answer and redirect it to a dead port. Finally, it should be able to break responses below the HTTP level: resets, truncated or huge bodies, garbage status lines, header floods.

Right now the settings struct carries SlowMs, NonJsonId and CloseAfter. The session answers a record with one of the FaultPlan outcomes, and every answer waits the same SlowMs. To make one record slow without slowing all of them, I give the "slow" fault its own delay, SlowFaultMs, defaulting to 2000. That delay is added on top of SlowMs, not in place of it. Refusing TLS has to happen per accepted connection, so I keep a connections_ counter. RefuseTls is a set of 1-based connection numbers to close before the handshake. The redirect fault needs a port on 127.0.0.1 that nothing listens on, so I store closed_port_ in the server. How it gets picked is something the implementation still has to settle.

The header needs <set> for these changes. The .cpp grows raw-byte fault handling and a redirect Location header. main gains --fault, --share, --slow-fault-ms and --refuse-tls. Tests should pin down a few things. Connection N is dropped before TLS while N+1 works. A slow record waits at least SlowFaultMs. The redirect points at a port that refuses connections.